Switching on the themed look is slow and disruptive today. The application's style gets replaced, so every control in the open window polishes itself again and the combo boxes rebuild their lists. Turning the theme on or off should only recolour the frames in place. Until the theme is switched on, controls should look exactly as they do under the platform's own style, pixel for pixel, and turning the theme back off should restore that plain look.

Right now ThemedStyle takes its frame and disabled-frame colours in the constructor and always draws its own frames. In drawPrimitive, the group box branch of drawComplexControl, and the CE_ShapedFrame path for QPlainTextEdit in drawControl, it assumes the colours are meaningful. The only way to change the look is to build a fresh ThemedStyle and call setStyle on the application, and that re-polish is the cost I want to get rid of.

My plan is to install ThemedStyle once, at Desktop start-up, with invalid QColors, and then recolour it later. For that the style needs a setter that updates frame_ and disabledFrame_. An invalid frame_ has to mean "draw exactly like the base style". So drawPrimitive and drawComplexControl return straight to QProxyStyle when frame_ is invalid, and the QPlainTextEdit frame override also checks validity. Checking only frame_ is enough because both colours are always set together.

ApplyTheme then calls the setter when a themed style is already installed and updates every widget instead of setting a new style. It keeps the old setStyle path for when none is installed. The variant that turns the theme off probably has to set invalid colours again, and that path still needs a look. The test should check several things. A ThemedStyle is installed before any control exists. A button grabbed under it matches the same button drawn by a bare base style. After ApplyTheme(2), qApp->style() is still the same object and the frame edge carries the theme colour. After ApplyTheme(0), the grab matches the plain image again.